The settings keeper copies the settings twice a second and, on its own thread, always builds the full settings.xml text so it can compare it with what is on disk. Once folders hold many seen-file records, that rebuild is expensive, and it happens every tick even when nothing has changed. When the settings are unchanged since the last write, the check should cost close to nothing, whatever the number of records. Behaviour must otherwise stay as it is: the file is written only when its content differs or it is missing, and with resetOnRestart it is left empty.

Right now check() takes a cheap copy of Settings, whose record lists are shared rather than copied, and posts it to the keeper thread. There writeIfChanged reads the file once, then calls toXml() on every tick and compares the result byte for byte with m_onDisk. The serialization walks every ScannedFile in every ScanPath, so the idle cost grows with the number of records. Only the copy itself is cheap. The text building is not.

The record lists are implicitly shared QLists, and any edit to one detaches it. So I keep the copy I last wrote, as a shared_ptr held on the keeper thread, and I change writeIfChanged to take the shared_ptr so it can be stored. On the next tick, if the scan path count matches and each path's scannedFiles still isSharedWith the stored one, the records are unchanged. Everything else is small, so I compare it as text: toXml and ScanPath::writeXml get a withRecords flag, defaulting to true, that leaves the records out. That text is cheap to build and covers every folder field and the top-level values. I compare resetOnRestart directly, because the output depends on it. Deep-comparing the records would cost as much as rebuilding the text, so I use the sharing test instead. It can give false negatives, for example a detach with no real edit, but then we only fall back to the full path, which is correct anyway.

Edge cases. On the first call there is no stored copy, so the full path runs. When a write fails, the function returns before updating m_lastWritten, so the next tick retries. When the text matches the file, I still record the copy, so later ticks can skip the rebuild. A test should count m_writes and pin down several cases: an unchanged copy writes nothing; a changed folder option writes; a record added or edited writes; and toggling resetOnRestart writes.